The crash-time log line goes to standard error in several separate writes. Lines from two threads crashing together can therefore interleave, and the line lacks the "ERROR:" tag that every other diagnostic line has. Each line should arrive whole in one write and carry the same shape as other diagnostics.

Right now BCpmcrash_async_log_line writes the prefix, the function name, ":line: ", the formatted message and a final newline as five separate writes to standard error. Each piece except the final newline goes through a 128-byte buffer and is cut to 127 bytes. Because these are separate write calls, another thread crashing at the same moment can slip its own pieces in between, and the output becomes garbled. The prefix is also "[PMCrashReport] " with no "ERROR:", so these lines do not match the single diagnostic shape.

I will keep the no-lock, no-allocation rule. I format the message into its own 128-byte stack buffer, and if vsnprintf fails I clear that buffer. Then I build the whole line in one larger stack buffer, with the function name capped by a precision of 127. With both parts capped at 127 bytes, the line always fits, and I write it once.

I also need to update the header comment. The test should make standard error a SOCK_SEQPACKET socket, so that each write arrives as one packet. It should then check that each line arrives as exactly one packet with the exact text, including the 127-byte cuts on a long function name and a long message.